The batch tool can inspect, convert, synthesise and step through pictures, but it cannot measure seedling roots. Getting per-plant root lengths from a scanned plate still needs the windowed program. I want a `morvane-batch measure IN.bmp...` command that takes one or more plate pictures and prints, for each one, the plant count, the scale in cm per pixel and a per-plant table in centimetres. A picture that cannot be read must be reported without stopping the others, and the exit status must show that something failed.

Right now the batch front end's `main` sends `info`, `convert`, `synth` and `steps` to their handlers, and anything else goes to `usage()`, which prints the info/convert lines plus `kImageCommandsUsage`. The file has its own anonymous-namespace `load` that calls `LoadBitmap` and prints "cannot read … as a bitmap". `RunStepsCommand` repeats the same check inline. A measure command would need that message a third time, so I am moving the loader into a shared `LoadPicture` in a batch_load header. `info`, `convert` and the steps command will all call it, and the error text stays exactly the same.

The measuring itself goes in its own unit, the way the image commands already do, instead of growing this file. Here I only include its header, append `kMeasureCommandUsage` to the usage text and add a `measure` dispatch. The command loads a `KW_SciDoc` and runs the pipeline. It rejects a plate where `RemoveBox` does not find a frame. It converts lengths through `doc.scale`, which is the plate's own scale and not the dpi. It keeps going after a bad file and returns 1 if any picture failed, or 2 when no arguments are given.

A test should build a synthetic plate with a known truth file and run measure on it along with a broken file. It should check that the status is 1, that stderr holds exactly the shared "cannot read" message, that stdout starts with the plate's path followed by ": 4 plants" and that there is one table row per plant. Lengths and vectors should fall within 10% of the truth and angles within 10 degrees. Running measure with no arguments should give 2.